The workload statistics tests wipe wkr_job_qty in SetUp and TearDown. After they run, the demo library's own workload figures are gone, so every later test, and anyone who opens the demo afterwards, sees an empty table. The fixture should leave the demo data exactly as it found it. There should also be a test that opens a fresh demo library, logs in as each demo worker, and checks that the workload window's default view shows that worker's real figures. That way the demo's seeded data stays covered.

Today StatJobTest's SetUp inserts job type 501, deletes every row of wkr_job_qty, and loads its own fixture rows. TearDown deletes wkr_job_qty again and removes the 501 job type. Nothing keeps the rows that were there first, so the demo library's workload figures are lost for whatever runs later. I will copy the table into a side table in SetUp, just before the delete ("create table if not exists … as select * from wkr_job_qty"). TearDown then empties the table, copies the saved rows back, and drops the side table. Using "if not exists" means a run that died before TearDown will not hit a create error. The catch is that a stale side table would be reused in that case. A whole-database copy or a transaction rollback would cost more here, because the window under test may commit on its own, so a plain side table is the simplest choice.

Next I want a test that proves those demo figures matter. A new ShellTest fixture, DemoWorkloadTest, uses the demo as it is built, with the clock left unpinned. I log in through blnCheckWorker as 0001/ABC and then 0002/1234. For each worker I build frmStatJob("4%"), call cmdStat_Click, and compare the spdJob grid against the expected "name:kind/volume/amount" strings for today, which is the window's default period. For 0002 the fine rows read "://" because there is nothing to count, and that empty case has to stay as it is.

A small helper, statRows, turns rows 1 through maxRows into those strings. Finally the test checks that no dialog was shown.